When an export asks for a recipe's body twice, once to learn whether it builds and once for the body without holes, a record whose base has no holes gets its body built twice. This happens with an extrusion profile with no holes, a slab with an empty holes array, or a wall. The two bodies are identical, so the second build is wasted work on every such element. A record whose base has no holes should have its body made once and shared by both questions. That body must match one made afresh. Bases that do have holes must still yield two distinct bodies.

Today `BodyOf` takes `features`, `holes` and `clip` flags, and the body kept on a recipe is reused only when all three are true (`whole`). Anything else goes through `KeepBody` and the record cache, keyed by the record plus `Flags(features, holes, clip)`. An export first calls `hsaVNFormRecipe_buildsBody`, which probably fills the whole body. It then asks for the body without holes. That request has `holes` false, so it misses both the recipe's kept body and the cache entry under the holes-true key, and the body is computed again.

The cause is that the holes flag is part of the key even when the record has nothing for it to change. If the base has no `holes` member, or that member is not an array or is empty, the body is the same with or without holes. Two keys then point to the same body, and nothing links them.

The fix I want is to normalize the flag at the entry points. I will add a small `ReadsHoles(rec)` that looks up the base, then its holes member, and returns true only for a non-empty array. In both `BodyOf` overloads and in `KeepBody`, `holes` becomes `holes || !ReadsHoles(...)`. A record with nothing to cut then always asks for, and stores under, the holes-true key. It also takes the whole path on the recipe, so the kept whole body serves the holes-free question. Normalizing in `KeepBody` as well matters: otherwise a body stored under holes-false would sit under a key that no later lookup uses. I prefer this over teaching the cache to alias two keys, or over making callers check for holes themselves. Those would spread the rule around. Here it lives where the key is formed.

Edge cases: a slab whose `holes` is `[]` must count as holeless. A wall's base has start and end and no holes member, so it falls into the same case. A base that is not an object must not be dereferenced. A base with a real hole keeps two bodies, since the flag stays false there. Any other code that builds a key from the holes flag probably needs the same normalization, and I still need to check where `Flags` is used.

The test builds four elements, each with a cut feature: an extrusion without holes, a slab with empty holes, a wall with an opening, and an extrusion with one hole. For each, it clears the handler caches and notes `hsa::geom::BodiesComputed()`. It then calls `buildsBody`, then fetches the body with holes and the body without through `hsaVNFormRecipe_getBrepList`. The count of bodies made should be 1 for the first three cases and 2 for the holed one. The two texts should be equal exactly when one body was made.

Finally, the test clears the caches again and fetches the holes-free body afresh. It must match the shared one, which shows that reusing the body changes nothing that the kernel would produce.